The page-frame test still expects the old runtime::ValueError when a master's SortOrderUser lies outside the four slots. Errors are being unified under one nurivox::Error type that carries a kind. The test should check for the bad-value kind, so it keeps passing and keeps checking what went wrong.

Right now the test for a slot outside the four sets SortOrderUser to 4 for MasterID 3. It then uses EXPECT_THROW to expect BuildPageHead to throw runtime::ValueError. After that it checks that the masters recordset's filter is cleared and that RecordCount is 6. The runtime helpers such as ToInt16 and WholeNumber now throw nurivox::Error with Error::Kind::BadValue, not ValueError. A plain EXPECT_THROW against the single Error type would only prove that some error was thrown. It would not show that it was a bad value and not, say, a missing field or a database failure.

Several other test files compare the thrown kind through the thrownKind helper from errorkind.h, so I follow the same pattern. I include that header and compare the result to nurivox::Error::Kind::BadValue. I leave the checks on the cleared filter and the record count of 6 as they are. They still pin down that the filter is reset when the error is thrown.